Back-references whose distance is just under 32768, after the window has wrapped, read bytes a little ahead of the write position. When the source sits fewer than 8 bytes ahead, the copy overlaps within itself. Such matches must decode reliably, exactly as byte-by-byte semantics define them.

CopyChunk puts negative gaps on the same path as gaps of 8 or more, copying 8-byte pieces with std::memcpy. The comment's argument holds for the order of reads and writes: with the source ahead, a forward copy reads each byte before it is overwritten. It breaks down for a single piece, though. When gap is between -7 and -1, the 8 source bytes and 8 destination bytes of one memcpy overlap. memcpy makes no promise for overlapping ranges, so the result depends on how the library implements it. In a wrapped window, distances like 32766 or 32767 probably map to exactly these small negative gaps.

Any negative gap means the source lies ahead of the destination, and std::memmove defines that overlap. It gives the same bytes a forward byte loop would, so I hand the whole chunk to it and return. I could instead route negative gaps to the byte loop, but memmove keeps long matches fast. The gap == 0 early return (distance 32768) only moves earlier in the chain. The gap == 1 memset path and the byte loop for gaps 2 through 7 stay as they are. The test should fill a wrapped window with a stored block, then use matches at distances 32766, 32767 and 32760 of varying lengths. That covers gaps of -2, -1 and the -8 boundary, checked against the reference output.